The field dialog parses its length and offset text with its own integer parser, separate from how numbers typed into settings are read. That duplication can let the two behave differently. Field dialog numbers should be read the same way settings numbers are.

Today acceptFieldDialog runs lengthText and offsetText through parseInteger and falls back to 0 when nothing parses. A positive typed length is kept. Zero, a negative value or unparseable text becomes maxLength. The offset takes the parsed value or 0. parseInteger is declared in the editor header as a whole decimal integer with an optional sign and surrounding blanks. It is a second number reader next to the settings code's readNumber. I want one rule, so I'll call readNumber with a default of 0 and drop parseInteger, its header declaration and the optional include.

I still need to check that readNumber accepts signs and blanks the same way. I also need to delete parseInteger's definition and confirm no other caller uses it. Tests should pin down a few cases. Blank, garbage and negative length should all give maxLength. A padded or signed offset should parse. An unparseable offset should give 0.